When the web media step cannot fetch an installation archive, the user gets only the generic message "Unable to download installation data from the web". Nothing records which address failed or why. It could be that the downloaded archive did not match its SHA-256 hash. It could also be that a plain http address was skipped because the block has no hash. Each refused or failed address should leave its reason in the setup log, so a failed web install can be diagnosed afterwards. The user-facing message and behaviour should stay the same.

Today this test only pins the outward result of a bad download. The stub shows message 14, nothing is kept under Setup/data, and nothing is unpacked into the product folder. For a block without a hash over plain http, it also checks that the server is never contacted. In both cases the cause is silent. Other parts of the engine now write their failure reasons to the setup log: plug-in failures, a weekly task on no day, and the "For internal use only" startup refusal. The web fetch should do the same per address.

I want the reason as one log line per attempt, of the form "<url>: <reason>". For a hash mismatch it reads "the archive does not match its SHA-256 hash". For a hash-less plain http address it reads "a plain http address is not used without a hash". The engine side probably goes through the same reporting path the other statements use, and I still need to check how the web media code reaches it. This test follows the other tests. It sets kst::LogFileName to the fixture's logPath(), reads the log back with readWideLog, and looks for the exact line with its six-space indent, which the other log assertions also use. That calls for including the setup log header and algorithm for std::find.

Edge cases: the hash-less case must log even though no request is made, so the check sits beside the zero-count assertion. The message box text stays message 14 in both cases. Because kst::LogFileName is global, I clear it at the end so later tests in the suite do not write into this log.